In the preview window, clicking a memo whose hyperlink is an anchor does not reliably jump to the page that holds the anchor. This happens when the page cache is small, for example when PagesInCache is 1. The click should move the preview to the anchor's page without breaking the page the store is still processing, so anchor navigation works whatever the cache size.

When the mouse is clicked, TfrxPreviewWorkspace::HitTest asks the store to run ObjectOver on the page under the cursor. For an anchor hyperlink, that call probably goes back into TfrxPreview::SetPosition while ObjectOver is still walking the page it rebuilt. SetPosition moves the view to another page. With PagesInCache at 1, that move can push the page being walked out of the cache while it is still in use. So the jump either fails or touches a page that is no longer cached.

I will mark the preview with FInHitTest for as long as the store's hit test runs. If SetPosition is called during that time, it posts itself again with a zero-delay QTimer::singleShot and returns. A QPointer guards the posted call, and another QPointer guards the flag reset, since the preview may close during the click. I chose to defer the call inside SetPosition rather than restructure ObjectOver, because that keeps the store unchanged.

The test needs a real anchor. It adds an hkAnchor link on the first page, sets PagesInCache to 1, places the Target anchor on a later page, clicks the link, and expects PageNo to be 3.